The test suites do not compile cleanly with stricter compiler warnings. A one-line `if` whose body is a GoogleTest assertion triggers an ambiguous-else warning, and float values quietly promoted to double are also flagged. The tests should build warning-free without changing what they check.

In DriftTest's SymmetricBodyInHeadSeasAndItsHalf loop, the check on DRIFTS against whole2 for r >= 4 is an unbraced `if` whose body is a single EXPECT_NEAR. GoogleTest assertion macros probably expand to their own if/else construct. Putting one under a bare `if` is what compilers report as a dangling or ambiguous else. Behaviour is correct today, but the warning is noise and would break a warnings-as-errors build. Adding braces around the body removes the ambiguity and keeps the check, tolerance and streamed r/p message the same. I prefer this to disabling the warning, which would hide real cases.

The same pattern sits in the force, body-point and field tests, so I brace those as well. The field code converts BETA to double explicitly with static_cast, and the field test converts both BETA and XFIELD, which should clear the float-to-double promotion warnings. No new test is needed; the existing assertions must still pass unchanged and the build should show no warnings.